The QML test documents cannot exercise another meter's trace on the chart. The chart can now draw further meters alongside its own, but the test helper object gives the documents no list of extra meters and no way to put readings into one of them. The documents need both, so they can check that a second meter's curve appears and behaves alongside the chart's own.

The helper keeps a fresh `Logic` per test: the fake device, the `Meterdeck` and the `ChartBuilder`. Invokables act on `m_logic.back()`, for example `addLog` feeding the logs model. I'll add a `TraceList` member to `Logic`, so the list lives exactly as long as that test's objects. A `traceList()` invokable hands it to QML. Because it is a member rather than a heap object, I mark it `CppOwnership`. Otherwise the QML engine could try to collect an object it doesn't own.

For readings, I'll add `feed(model, level, count)`. It takes a plain `QObject*`, since the document only holds whatever the list's `add` returned, and casts it to `PowerDataModel`. It appends `count` readings at a constant level, one a second, ending at the current time. I loop from the oldest to now so they go in in time order, which matches how a live meter fills its model and keeps them inside the chart's window. A count of zero appends nothing. If the object passed is not a `PowerDataModel`, the cast yields null and the call will crash, which is acceptable inside a test helper. The unit "дБм" and the 3000 "кГц" match what the other chart tests use. The QML tests should then show that a fed trace is drawn with its colour and that the value axis takes its level in.